Loading checks each piece of saved code against the content's own compiled code. Today every check walks every compiled piece and compares bytes one by one, which gets slow when a definition has many pieces. The check should be fast while giving exactly the same answers.

Right now `IsContentCode` compiles every piece once, the first time it runs. It passes each one through `LoadSavedCode`, appends `code.Code()` to the `compiled` vector in `Definition`, and then loops over that vector comparing each entry with `bytes`. Every call therefore costs time in proportion to the number of pieces, with a string compare each time, and loading probably makes one call per saved handler. The only question asked of `compiled` is "is this exact byte string present". Order and position do not matter to the answer, so an `unordered_set<std::string>` fits, matching how `sources` is already stored. Sorting the vector and binary searching would also work, but it adds a sort step for no benefit.

Edge cases: identical compiled pieces collapse into one entry, which is harmless for a membership test. A piece that fails to compile still gets inserted as whatever `Code()` gives, so an empty or damaged result matches exactly as it did before. I still need to look for any other use of `compiled` that indexes it by position or relies on its order. A test should confirm that the bytes of each content piece are recognised, and that changed or foreign bytes are not.